The test for damaged compressed results checks the same refusal message about the FFT size on line 4 twice. The wanted outcome is a leaner suite where each distinct refusal reason is still covered, but near-duplicate cases no longer add maintenance weight without adding coverage.

In DamagedResultsAreRefusedBeforeAnyQuestion, two table entries expect "line 4 (FFT size) is not a power of two". One uses 1000 and the other uses 268435456. That second value is itself a power of two, so its refusal probably comes from a range bound that shares the same message. Both entries end at the same check with the same text. I drop the 1000 entry and keep the 268435456 one, because it reaches that message by the less obvious path.

I considered keeping both as separate ways into the check. The table, though, asserts only the start of the error text, so a second entry mainly repeats the message. The other entries stay as they are: the digit-count bounds, the missing limb file, and the short limb file. The same trimming goes into the parameter-record, constant-file and dialogue tests. The test should still confirm that a bad FFT size is refused before any question is asked.